The setup needs firmer ways to write into the installation folder. Today a file can only be created by truncating whatever already has that name, so a file that is already there, or a second name for another file, gets written through. Existence is judged by whether a file opens for reading, so a file that is present but unreadable looks absent. I want four things: create a file only where nothing of that name exists, accept an existing folder only if it is a real folder, remove an empty folder, and tell whether a name exists at all.

The POSIX file system has CreateTruncated, MakeDirectory and IsReparsePoint, plus CanOpenForReading, which opens the path read-only and reports success. CanOpenForReading cannot tell "missing" from "present but unreadable". Truncation opens whatever the name already points to, so it can never promise a fresh file. The shared interface is getting CreateNew, HoldFolder, RemoveFolder and Exists in place of CanOpenForReading, so this host implementation has to provide all four.

For CreateNew I use open with O_CREAT | O_EXCL, which makes the kernel refuse any existing name. I add O_NOFOLLOW and O_CLOEXEC, then fstat the descriptor and keep it only if it is a regular file with st_nlink of 1. Otherwise I close it and fail. For Exists I use lstat, so a dangling link or an unreadable file still counts as present. RemoveFolder is plain rmdir, which already refuses a folder that is not empty.

HoldFolder is where this host differs most. On Windows it opens the folder, keeps it open and rewrites its access list. This host keeps no access lists of that kind, so I only check the folder with lstat. A symbolic link gives Link, a directory gives Held, and anything else, including a missing path, gives Failed. I say this in a short comment so the asymmetry is intentional. Callers that used CanOpenForReading still need a look, since that member goes away.

Tests should pin down these points:
- CreateNew fails on an existing file and on a dangling link.
- HoldFolder returns Link for a link to a directory, and Failed for a regular file or a missing path.
- Exists is true for a mode-000 file.
- RemoveFolder fails on a folder that is not empty.